The custom file search dialog and the Custom Types Report picker both tell the user to leave, close the dialog, and go to Tools → Options to add or change custom types. They should let the user open the custom types settings directly and then see the updated list.

TfrmMain::CustScan builds a TfrmSearch and hands it to customSearchRunner or runs it itself. The dialog lists CustTypeList() in lvwTypes and shows only a note pointing to the Options window. CustomTypesReport does the same with TfrmAddReports. Each dialog fills its list once in the constructor, so any edit made elsewhere never reaches an open dialog. I want each dialog to take an optional callback that it calls from a button, and then refill its list. FillTypes has to clear lvwTypes first, or the rows are added twice. The main window sets the callback to ShowOptions on TfrmOptions::TPage::Filters, so the dialog does not need to know about TfrmOptions at all.

The button stays hidden when no opener is set, so other callers keep today's dialog. I set the opener before customSearchRunner gets the dialog, so tests see the button. A test should press the button through a stubbed optionsRunner that changes the custom types. It should then check that the list reflects the change, without duplicate rows.